The "Expected price range" row on trade cards always says the range comes from historical price movements. That is not true when the range is really a fixed share of the price. The range should follow the options' implied volatility over the days left to expiration whenever the legs carry a volatility. The row's note should say which source was used, so users are not misled.

The "probability of price moving" percentage also shows floating-point noise, and that noise should be cleaned up.

Right now `TradeRows::priceRange` takes a title and two plain doubles. It formats them as a dollar range with one fixed subtitle that credits historical price movements. The strategies unwrap `expectedMoveDown`/`expectedMoveUp` themselves and pass the numbers in. The strategies are starting to compute the range from the legs' implied volatility and days to expiration, falling back to a fixed share of the price when there is no volatility. So the subtitle has to depend on which path produced the numbers.

The row helper has only two doubles, so it cannot tell which path was used. I'll have it take the `Trade` instead and ask `legsVolatility(trade)` from the underlying-prices header whether a volatility was available. I could add a boolean parameter instead, but then every caller would have to get it right, and passing the trade keeps the decision in one place. The missing-value fallback of 0.0 moves inside the helper.

The short-option and debit-vertical `tradeStats` callers need updating, and probably any other strategies using `priceRange`. Tests should pin both subtitles: one with the fixture having no iv, and one with iv set, checking the range values. Separately, `moveChance` should pass its percent through `NumberFormat::withoutNoise` so values like 12.000000001 display cleanly.